Two accessibility problems need fixing. First, composite fields (a password row with its caption, a password entry made of two fields) have a frame that passes focus to the field inside it. Qt still reports the frame as focused, so a screen reader treats that empty frame as the place where typing goes. Only the inner field should be reported as focused. Second, a page's title announcement stays in the window after the user leaves the page, where it can be read again. Each title should be told once and be gone when its page is no longer showing.

Right now the accessibility factory returns nothing special for a plain widget that has a focus proxy. The stock QAccessibleWidget reports it as focused while its proxy holds focus. A password row's frame or a two-field entry's container therefore shows up as the focused object, and the reader lands on a filler. I will give such frames their own interface, used when a non-window widget has a focusProxy and a Qt::NoFocus policy. Its state() clears both focused and focusable whenever the policy is still NoFocus. The check sits inside state() rather than only at creation because the policy could change after the interface is cached. I leave windows out so dialogs keep their own handling. I considered removing the proxies, but they do carry the real focus, so the fix belongs in the accessible state only.

For announcements, announce places a hidden notification widget in the window, and the last few of them stay there. A page title announced by announceArrival therefore outlives the page. I will add an optional until object to both announce and announceArrival. It defaults to nullptr so existing callers are unaffected. When until is destroyed, the speaker is deleted. A connection to QObject::destroyed, with the speaker as the context object, does this, and that context also drops the connection if the speaker dies first.

The device info controller then needs to create a token object for each arrival and delete it both when a new page arrives and in viewDidDisappear. The header also needs a forward declaration of QObject. A test should check that a frame with a proxy never reports itself as focused while its field has focus. It should also check that a title's notification disappears once its token is deleted, while untokened notifications stay.